A copy of the program whose session folder cannot be made at all, for example because the runtime folder it would go in cannot be written, should refuse to start the same way a copy without room for its print databases does. It should exit with a message that names the folder and gives the cause in words, in the user's language. Today only the no-room case is checked, so nothing guarantees this second failure reaches the user as a readable message rather than something cryptic. Both messages should also be saved as pictures in the build folder, so someone can look at them.

The two-copies test has one case for a copy that cannot start. It runs the program under `unshare` with a user and mount namespace of its own, mounts a 32k tmpfs over `$XDG_RUNTIME_DIR`, and expects exit code 1. It reads string 331 from the `Lingue` table as the expected cause, and looks in standard error for "Il programma non può partire.", for the run folder followed by "/vantix-", and for that cause. It then copies the rendered `segni.png` to `due_copie/senza_spazio.png`. Exit code 77 from the shell wrapper turns a failed mount into a skip.

Startup is changing so the session folder is no longer made bare before the main window. Instead the main window's loading makes it, together with the print-database copies, after the language texts are read. That way a folder that cannot be made comes out as an `Avvio::Errore` and is shown in words, like a copy that cannot be made. The case I want pinned down is a runtime folder that cannot be written. The cheapest way to get one is the same tmpfs mounted `ro`, so even the folder itself cannot be created. I expect the cause text to be string 332, but I still need to check that the table holds it in the `ITALIANO` column this reads from.

The two cases differ only in the mount options, the string id and the picture name, so I make the existing test data-driven rather than copy it. It gets columns for `montaggio`, `stringa` and `immagine`, with one row "size=32k" / 331 / senza_spazio.png and one row "size=32k,ro" / 332 / senza_sessione.png. The mount options go into the shell command. The string id goes into the query as a bound parameter rather than being pasted into the SQL. The fetched `immagine` is now the file name, so the local path variable becomes `png`, and `pieno` becomes `causa`, since it is no longer always the "full" text.

The expected output changes. When the session folder cannot be made, there is probably no `vantix-` name to report, because the failure comes before the folder is named. So I check only for the run folder's path. For the no-room row the folder named is inside `run`, so the weaker check still holds there. I keep the `!causa.empty()` check because it catches a missing language string before any message is compared. A `ro` tmpfs mount might be refused in some environments. The existing exit-77 path already skips in that case instead of failing, and the `unshare` probe at the top still skips where namespaces are not allowed.

Beyond this file, startup drops the eager `Sessione::Cartella()` call and its include, and the header comment of this test file should mention the new case. I also want to look at whether whatever makes the session folder phrases a creation failure with the folder's path and the cause in words. The ro row only passes if it does.

The test should pin down, for each row, that the copy exits with code 1, that standard error holds the start-failure line, the run folder's path and the cause text from the table, and that a `segni.png` was rendered and copied under its row's name in `due_copie/`, so both messages can be checked by eye.